The comic-to-PDF benchmark runs `vantorix convert` against every origin in the same fixed order each round. That means the first origin always runs on a machine left cold, warm or busy by the previous step, which skews the comparison. The order each origin runs in should change from round to round, and each origin's timing should still be recorded as its own.

Right now BM_ComicToPdf loops over s.origins in declaration order inside every state iteration. It appends each wall_ms to ours_ms, so the vector's position matches the origin only because the loop order never changes. The shared helpers are getting turn_order(count, round), which rotates 0..count-1 to start at round % count. timed_rounds and the tar.gz extraction benchmark use it so that no command always goes first. This benchmark should behave the same way, and it should use that helper rather than a hand-rolled shuffle. A rotation keeps the spread deterministic and even across rounds.

I will keep a std::size_t round counter outside the state loop and iterate over turn_order(s.origins.size(), round++). Once the order rotates, push_back would put times under the wrong origin. So ours_ms is sized up front and filled with ours_ms[i]. Whatever reads ours_ms later still gets one entry per origin, indexed as s.origins is. A test should check that after a few rounds each origin's time lands in its own slot whatever its position in the run.